Stereo voices currently carry four gains, one from each source channel to each output channel, so every frame pays for cross-channel multiplies. A stereo voice should feed each side only to its own output, so that each of the mixing paths does less work per frame.

Today RunGains holds leftToLeft, leftToRight, rightToLeft and rightToRight. Mono data use only the first two. For stereo data, every path mixes crosswise: the scalar addFrame, the SSE and AVX2 accumulate sinks, and the float mix-back and kernel routines all add a second product per output. That doubles the multiplies, and it needs a shuffle in the float kernel. I want just toLeft and toRight. For mono, the single channel goes through both gains. For stereo, the left sample goes through toLeft and the right sample through toRight. That is the same two-gain shape as mono, so the Stereo branches reduce to choosing which source lane feeds the right product: shift the high half down, or reuse the value. The gains are no longer a full matrix, so I also rewrite the struct comment.

Every user of the four fields has to change together. That means AccumulateTarget and AccumulateSink's pair, QuadGains, quadGains and quadContribution, accumulateRun's broadcasts, addFrame, mixFloatBack and mixKernelRun. The code that fills in RunGains from panning and volume probably needs a look as well. Tests should check the following. Mono output stays unchanged for given gains. Stereo left output depends only on the left samples, and right output only on the right samples. Surround negation, the biases and the holds still apply on each side. The scalar, SSE, AVX2 and float paths should give the same results.